The memo tree frame exposes nearly all of its widgets and state as public members: the search bar, the tip panel, the menus, the move-to submenus, the timer and the editing node. One file builds the tool bars, tip panel, context menus and hidden main menu bar, and also filters their events. Tests reach straight into those fields, so any change inside the frame breaks them. I want the frame to keep its widgets and state to itself, expose only its commands and a few read-only queries, and have tests drive it through its widgets as a user would. Menus, the context menu, search and tip behaviour must not change.

Right now the commands unit of TqzMemosFrame does much more than commands. createToolBars builds the top picture tool bar and also the whole bottom search bar: Btn_searchWide, the Edt_Search line edit, a spacer and Btn_Search, plus their signal wiring. createTipPanel hand-assembles Panel_tip from a layout, Image_Tip and a TipLabel. createMenus builds PopupMenu_Memo, PopupMenu_Null, the two "&Move to" submenus and a hidden MainMenu1 menu bar whose File and Help entries come from host commands through the addHostCommand helper. An eventFilter then routes focus and key events from Edt_Search and resize events from Panel_tip back into frame methods. All of those pointers sit in the public section of the header, so tests read fr->ToolBar_Top, fr->Menu_Moveto, fr->MainMoveto and fr->editingNode directly.

The cause is that the frame has no boundary. Each piece is a bag of fields the frame pokes at, so nothing can be hidden without breaking tests. My plan is to give each self-contained piece its own class. A search bar widget takes Action_searchWide and reports searchStarting, filterChanged and searchCleared. A TipPanel emits clicked. A MemoMenus object owns the context menus, the menu bar and the move-to submenus. The frame then only builds the top tool bar, which is why createToolBars becomes createToolBar. The search and tip event handling moves into those widgets, so the frame's eventFilter and the Edt_Search and Panel_tip branches go away along with the QLineEdit, QLabel, QMenuBar, QHBoxLayout and TipLabel includes.

I could keep the fields and just add accessors for the tests. That would leave the frame holding every detail. The move-to menus are the deciding case: UpdateCommandState clears both submenus, disables them when nothing is selected, and calls BuildMoveToMenus only when something is selected. That logic belongs to whoever owns the menus. So UpdateCommandState should simply call BuildMoveToMenus(selected), and the clear and disable step moves to the menu side. VtMemosGetPopupMenu asks menus->popupMenu(node != nullptr) instead of choosing between two fields. MemoMenus gets the frame's actions in one struct, plus context.commands and a callback to fillMoveMenu, because filling the move targets still needs the tree.

Several edge cases need care. A host command that is still null must keep showing as a disabled placeholder with its fallback caption. The memo context menu and the "&Memos" menu must keep the same item order, with "&Move to" last. With no selection, both submenus must end up empty and disabled, and each submenu must refill on aboutToShow. In the constructor, context must be initialized before anything that reads it, so its initializer moves first. The header's member order probably needs to match. Timer_HotDelay becomes a parented QTimer with an object name, so a test can find it by name.

The header has to change too. The component block and the state block leave the public section. The Execute handlers and AddMemoFromText stay public because other parts of the program call them. Tests get narrow queries such as memoBeingEdited() and storePendingExpandStates(). The construction unit has to include the new headers and build the search bar, tip panel, status bar and menus in the right order. Any other code that touched the removed fields still needs a look.

Tests should find parts the way a user sees them. topToolBarOrder looks up the tool bar by object name and checks the same ten entries, separators included. commandState checks memoBeingEdited() instead of the raw node. It then reaches each move-to submenu as the last action of the memo context menu and of the "&Memos" menu, and asserts each is disabled and empty when nothing is selected. A search test should type into the line edit and check that filtering and clearing still return focus to the tree.